Listing threads that need a hit's grid cell read that file's path twice: once themselves, and again inside the on-demand classification. Meanwhile the refresh-tick classifier holds the classification lock for a whole time slice, so a listing thread can stall. The duplicate path read should go, and waits on the lock should be short.

Today ClassifyHitFilesThrough takes only search, fileList, position and fileNumber. It loops ClassifyNextHit while the grid's Total() is at most position, and each call reads the path through fileList.GetName. The read-ahead's HitToScan has already fetched that same path to check that it is non-empty, so the hit at `position` is looked up twice. ClassifyHitFiles also takes the lock once and classifies until the slice ends, so a listing thread that needs a cell waits for the whole slice. I will add a `path` parameter, a string view of the path the caller read from `fileList`, and split the cell-and-count step into a small ClassifyHit helper.

The hits before `position` still need their own reads. The one at `position` uses the caller's path, but only when Total() equals position and position is inside the hit list. If it is out of range, the function still returns whatever cell m_FileGridCell holds. The caller in the read-ahead has to pass its path, and the batch loop should take the lock once per hit. A test should check that the cells come out the same either way, and the out-of-range case.